Each configured Claude Code account needs its own profile folder under the app's data folder. Today nothing defines where that folder is, and nothing can tell which account a given folder belongs to. Every part of the app that launches or inspects an account then has to work out the path on its own. Account ids are hand-editable in config.json, so a malformed id must never resolve to a folder outside the accounts area.

Right now ClaudeAccountConfig holds only id, alias, command and createdAt. The config store can list and replace accounts, but no code turns an account into a folder, and no code maps a folder back to an account. I want one place to own that mapping. I'll add claudeAccountsDir() for the parent folder and a dir() method on the account that joins it with the id. I'm making the id's expected form explicit: 12 lower-case hex characters. dir() returns empty when the id doesn't match, so an edited id like one containing ".." or a separator can't point elsewhere. I prefer that to letting each caller sanitise the id.

For the reverse lookup, claudeAccountForDir cleans both paths before comparing and returns nothing for an empty folder. That way trailing slashes or redundant segments don't cause misses, and an account whose dir() is empty never matches. Tests should cover a valid id, a bad id giving an empty dir(), an uncleaned-but-equal path matching, and an empty folder giving no account. The account binding and startup code will rely on these, so I should check that startClaudeAccounts uses them.